Requests whose Transfer-Encoding does not end in a single "chunked", or that carry a Transfer-Encoding at all in HTTP/1.0, are accepted today. Their body is taken as empty and its bytes are read as a following request. Such requests should be refused as bad requests instead.

Right now, once Beast's request_parser finishes a header and body, Session hands parser.get() to takeIn inside a try that catches BadRequest, reports the error and builds a refusal. Nothing there looks at Transfer-Encoding. When the last coding is not chunked, or the version is below 11, Beast gives the body no length. It takes the body as empty and leaves those bytes in the stream, where they are parsed as the next request. Other readers of the same bytes may not agree on where this message ends.

I'll add a small predicate, unframedTransferCoding. It returns false when the header is absent. Otherwise it returns true when parser.chunked() is false or the version is below 11. I'll throw BadRequest from inside the existing try, so the usual reporting and refusal path handles it and I don't need a second way to answer. I won't try to repair the message by dropping the header: that would still guess at a length the client never gave.

Edge cases: "gzip, chunked" on HTTP/1.1 still passes. Plain "chunked" on HTTP/1.0 is refused. I still need to check that a refusal closes the connection rather than reading the leftover bytes.

Tests should send an HTTP/1.1 request with "Transfer-Encoding: gzip" whose body looks like a second request. They should expect a bad-request answer, probably a 400, and no handler call for the inner request. They should also cover HTTP/1.0 with chunked, and confirm that normal chunked HTTP/1.1 requests still work.